When a save or delete fails on a column of the TELE screen, the message sometimes names the field by its raw column code instead of its caption. This happens for the contact date (a4), for a7, and for the hidden "scheduled for" box (Ax5), whose caption is hidden along with it. The same gap shows up on other screens for boxes without a visible caption. The messages should name every such field the way the user knows it, so the user can tell which field the problem is in.

TELE::rotulo maps a column name to a caption through a fixed table of column-to-widget pairs and asks shell::rotuloDoCampo for the caption of each widget. The table has no entries for a4 or a7, so those columns probably fall through to the bare column name. PP6 is in the table as Ax5, but its "AGENDAR PARA:" caption is hidden with the box. That likely leaves rotuloDoCampo with nothing useful to find, though I still need to check how it resolves a widget with no visible caption.

I'll give PP6 an accessible name, "AGENDAR PARA". The messages then keep naming it even while it stays hidden, and I avoid a special-case string inside rotulo. The other screens use the same idea: named boxes in contra, RECIBO and MATRI, where ad hoc column-to-text special cases are replaced by names set on the widgets. Following that keeps one place where a field's name lives. I'll add a4 and a7 to the table, and reflow it while I'm there.

The Providencias call to shell::CadastraOuApaga now passes the a9 combo box itself instead of a9->currentText(). That signature change reaches the ALUNOS and contra callers too, so every caller has to move together, and I need to check how the shell function uses the box.

A test should confirm three things. rotulo("a4") and rotulo("a7") return the captions, not the codes. rotulo("Ax5") yields "AGENDAR PARA" while PP6 is hidden. A column missing from the table still comes back as itself.